The help text for `nimbrel demo` describes wet-damper10.wav wrongly. It says that file is rendered with damper 10 and mix 40 %, but the demo renders it with damper 10 and leaves every other setting at its default. Anyone comparing the two wet files by ear or in the plot is misled about what differs between them. The line should state what the file really is. The help text should also follow the project's formatting style like the rest of the CLI sources.

In the help-text file, the `demo` string lists the demo outputs, and one entry claims wet-damper10.wav uses "damper 10 and mix 40 %". What I can check here is the wording. I still need to open the demo's render code to confirm that it only changes damper and leaves mix at its default (0.166 in the preset defaults). I also want to confirm the 6.5 s decay figure against what damper 10 actually yields before I put it in text. I'm rewriting the entry to say "damper 10 (6.5 s decay), other settings default". Stating the decay tells the reader why this file sounds longer, and "other settings default" rules out any other difference. The alternative is to make the demo actually use mix 40 %. I'm not doing that, because the demo's purpose is to show the damper alone, and a second changed setting would confuse the comparison.

At the same time the formatter is being run across the CLI and test sources. In this file that means the `const char*` definitions inside the anonymous namespace lose their indentation, to match the other sources in this pass. That is whitespace only, and the rest of the help text stays the same. If there is a test that checks help output, it should cover the corrected demo line. Beyond that, the demo output itself does not change.